The match analysis never finds an MVP or any end-of-match award in real replays. The game writes its award scores with an "EndOfMatchAward..." prefix, but our award lookup only knows the "EndOfGameAward..." spelling. Every player therefore comes back with no award and nobody is flagged as MVP. Award lookup should accept the spelling the game actually uses. A finished matchmade game should then report exactly one MVP, whose top award is "MVP". Custom games and the PvE brawl give out no MVP and should report none.

Right now award_name compares the score name against a table keyed on "EndOfGameAward..." strings, after a length check of 24 to 48 characters. Replays name these scores "EndOfMatchAward...", so every lookup misses. The per-player is_mvp and top_award in the analysis probably depend on this lookup, so they stay empty for every replay in the shared replay suite. None of the existing tests catch this, because the roster test never checks awards.

I could add a second set of entries to the award table, but then every award is stored twice and the table's uniqueness test becomes harder to state. Instead, award_name will rewrite the "EndOfMatchAward" prefix to "EndOfGameAward" and keep the rest of the name. The existing length bounds and exact match then apply unchanged. Bare "EndOfMatchAward" and "EndOfMatchAwardMVP" must still be rejected, because after translation they are shorter than 24 characters. Lowercase spellings and names with a trailing space must still be rejected too. The vocabulary test should pin down all of these cases.

In the replay tests, each ReplayCase gets a flag saying whether the game hands out an MVP. It defaults to true. CustomBattlefieldofEternity1_65006 and EscapeFromBraxisHeroic1_70200 set it to false, since custom games and the brawl end without a vote. The old builds marked with no scoreboard keep the default. I need to check that they still produce exactly one MVP; if their analysis lacks scores, they may need the flag too. The roster test counts players with is_mvp, expects one or zero to match the flag, and requires each MVP's top_award to be "MVP". That last check makes sure MVP outranks the other awards when a player holds several.

While I'm in the error test, I'll also pin down reading a directory as a replay. read_replay_battlelobby on the replays folder should fail with "Failed to read replay file: Is a directory", in the same style as the missing-file message.